The test that checks a session is released when its system prompt changes only works through the real codex app-server driver. It clears PATH and HOME so that codex cannot be found, then matches the start of codex's own failure message. That ties a general rule to one provider's name, binary and wording, and makes the test depend on the environment. I want the same behaviour checked with a scripted provider that declares its prompts fixed at open. The test should read as a rule for any such provider and give an exact, deterministic failure.

Today the test loads session "s1" with "codex-app-server". It puts a ScriptedRunner on the codex fake, opened as "thread-1", and records the running launch and provider session id. It then sets a new system prompt. prepare_provider is expected to release the old thread and build a new runner. Because the engine has no scripted runners for codex, that new runner comes from the real driver. The test forces it to fail by setting PATH to "/nonexistent" and pointing HOME at the temp home. It then checks only that the error begins with "could not start codex app-server: ". The failure is useful, because it stops the run after the release so the test can inspect what the release left behind. But it is produced by codex's real lookup, and the release rule is tested only under codex's name.

The rule itself is about a property, as the logged reason says: "its system prompt is fixed when the session is opened". So the test should use a provider that states that property. My plan is to mark a scripted "fake-a" as having fixed prompts and to pass the fakes to load_session through EngineKnobs.extra_runners, so prepare_provider builds the next runner from the fakes. Then I make that fake refuse to start, which gives the exact error "fake-a would not start". I considered keeping codex and only stubbing its lookup, but that still binds the test to one driver's message. A flag on the scripted provider also lets other tests reuse the same setup.

There is an ordering edge case. The fake must stay startable until the original runner has opened "thread-1", and only then be made unstartable. Otherwise the setup fails before prepare_provider is reached. The ScriptedProvider probably needs the two new knobs, one for fixed prompts and one for refusing to start, and the release logic should probably ask the provider about fixed prompts rather than match on "codex-app-server"; that still needs a look. Once the test no longer runs the real driver, the ScopedEnv overrides of PATH and HOME are no longer needed. TempHome stays, because the meta document and the event log are read from it.

The test should pin down five things. The error must be exactly "fake-a would not start", which shows the release happened before the new start was tried. The event log must hold exactly one "reopening" event for "fake-a", with extra set to was "thread-1" and the fixed-prompt reason. The meta entry for "fake-a" must be reset to id "" and synced -1. The old runner must be closed exactly once, and the slot must hold no runner.